Twip/pixel conversion is written out by hand in several places, and the copies disagree. Some round with qRound and others with std::lround. Some guard against a zero DPI and others, like this file's helpers, don't. Conversions should behave the same everywhere, so a zero DPI can't divide by zero and rounding is uniform.

Right now this file's toPixels computes qRound(twips * logicalDpiX() / 1440.0), and toTwips computes pixels * 1440.0 / logicalDpiX(). Neither clamps the DPI, so a zero from logicalDpiX() would divide by zero in toTwips. Elsewhere the same arithmetic appears with std::max(1, …) guards and std::lround rounding, so behaviour depends on which copy a caller happens to hit. The 1440 constant is repeated in every copy.

I'd rather not just add a local clamp here. I'll route this file through the shared unit helpers in platform/base/Units.h, Twips_To_Pixels and Device_To_Twips, which the other call sites are moving to as well. Then the rounding rule and the zero-DPI handling live in one place. I still need to check what those helpers do for zero DPI and for halves, because qRound and std::lround can differ on negative half values. A test should check that round trips are stable at 96 DPI, that rounding at .5 boundaries holds, and that nothing blows up at zero DPI.